The menu entry that setup creates for the Lorvane File Viewer carries only a name, a command and an icon. File managers therefore do not offer the viewer under Open With, and the entry has no tooltip. The entry should describe the program: give it a comment, categories, the file types it opens, and whether it takes several files at once. There is also a second problem at the end of the run. The status window, with its Cancel button, stays open behind the final "done" message box until that box is dismissed.

Today `Installer::Run` sends the Program Manager command text from `ProgmanCommandText`, which is only CreateGroup and AddItem with the program path and `kItemName`. The desktop entry that comes out of it carries nothing else. Program Manager had no notion of comments, categories or MIME types, so the old command language cannot express them. I don't want to stretch that language. Instead I'll tell the `ProgramManager` about the item beforehand, through a `DescribeItem` call keyed by the item name. I'll build the details in one place, `ProgmanItemDetails`, so a test can check them directly: the `kItemComment` text, the categories Utility and Viewer, the types text/plain and application/octet-stream, and the several-files flag set. The call goes before `Execute`. It only records the details, so making it while not connected costs nothing. The null check on `progman_` still applies. On the platform side, the Exec line has to switch from %f to %F when several files are allowed, and the group's own category has to join the listed ones. I still need to look at how that is merged.

The ordering at the end is simply wrong. `ShowMessageBox` blocks, and `view_.CloseStatus()` runs only after it returns. So the status window, Cancel included, sits behind a box that says the work is over. I'll close the status window first. A test should pin down that the status window is closed by the time the final box appears. It should also check that an AddItem for `kItemName` yields an entry with the comment, both categories, both MIME types and %F.